When connected to more than one IRC network, the window buttons along the bottom of the main frame appear in opening order with no indication of which network each belongs to. A "#x" on one server can end up between two queries on another. I would like the buttons of each network to sit together with a small gap between groups. I would also like an optional tree of windows beside the MDI area that lists every window under its network's name, colours windows that have unseen output, and activates a window when it is chosen. The tree should stay hidden unless that option is turned on.

At present the main frame's central widget is a vertical layout holding the QMdiArea, which takes all the stretch, with the CWindowButtonBar underneath. The button bar lays buttons out in slot order and knows nothing about networks. Nothing else in the main frame tells the user which server a window belongs to. So there is nowhere to put a per-network view, and the bar cannot group buttons.

I want a new CWindowTree widget sitting beside the MDI area. The obvious step is a horizontal QSplitter that takes the MDI area's place in the layout. The tree goes on the left and the MDI area on the right, with the stretch factor on the MDI side so it still takes any extra room. The tree starts hidden because it is opt-in. Qt's splitter hides the handle next to a hidden child, so it adds no visual cost while the option is off. I set childrenCollapsible false and give the tree a minimum width so a user cannot drag it down to nothing while it is shown. A dock widget was also possible, but that brings float/close chrome that would pull against the show/hide option. I construct the tree in the initializer list the way buttons_ is built, and expose it through a Tree() accessor. In Attach I wire onChosen to surface_->Activate, guarding on surface_ just as the buttons guard on app_.

Elsewhere, the surface has to place windows in the tree, remove them when a frame is destroyed, mirror highlight colours and the current window, and toggle visibility. SetButton also needs a network argument so the bar can sort its buttons stably by network and leave a gap between groups. A test should open windows on two networks and check three things: the buttons stay grouped, the tree's top-level items name the networks, and unseen output colours the item. It should also check that selecting an item makes that window the last active one.